Listing the shared files only works when the server names each file under the key the client expects. Servers that use other keys, such as "publicUrl", make their files drop out of the list. The listing should take every value of every record, ignore the keys, and keep the values in the order the server sent them. Empty records should still add nothing.

The current test builds its replies with sharedInfo("https://f/1") and sends them through socket->reply as Json. That means it only ever checks records shaped the way the client already decodes them, under one known key. I want the listing to take every value of every record, whatever its key, so the test has to send raw bytes through socket->replyData using the exact text a server would send. A Json object from nlohmann sorts its keys. Raw text is the only way to pin down that a record like {"publicUrl": ..., "key": ...} comes out as "https://f/3" then "k-3", in the server's order and not alphabetical order. The decoding in allSharedFiles probably needs to walk each object in document order rather than look up a fixed key. I still need to check that the decoder used there keeps insertion order.

The edge cases are an empty object in the middle of the array, which should add nothing, and an empty array, which should give one empty list. Adding a second listing call moves the empty case to request index 2. Only the first request's method, path and body are asserted.